The sender's helper that sends a slot-creating command and waits for the slot number needs the command name twice from every caller. Blinktext, Lauftext and AniGifLadenanPosition each pass the name once on its own and again inside the built command text. Nothing ties the two together, so a typo or copy-paste slip would make the sender wait on the wrong reply variable while sending a different command. The reply variable should always follow from the command actually sent, so callers state the command only once and the two cannot disagree.

Today `mitAntwort` takes a `name` and a `text`. It looks up `protocol::findeBefehl(name)`, takes that row's `antwort` variable through `gv::variable`, clears it and the event memory, sends `text` and waits. Each of the three callers builds `text` with `Bauer(u"...")` using the same literal it passes as `name`. The duplication is the weak point. The lookup trusts `name`, but the board acts on `text`, and the compiler cannot notice when they differ.

I want `mitAntwort` to take only the text and read the command name from it. The text `Bauer` produces starts with `protocol::kBefehl`, followed by one separator character and then the command name, which runs up to the next `protocol::ESC`. So I skip `kBefehl.size() + 1` characters, cut at the first ESC and pass that to `findeBefehl`. I considered keeping the name parameter and asserting that it matches the text, or passing the builder itself so the helper can ask it for its name. Either would keep two sources or widen the interface for a single use. Parsing the text treats the sent bytes as the only truth, and that is what the reply is tied to anyway.

This depends on the layout: exactly one character between `kBefehl` and the name. If a command has no fields at all, `find` returns npos and `substr` takes the rest of the string, which is still the name. The text must be at least `kBefehl.size() + 1` long, or `substr` throws. That holds for anything `Bauer` produces. `findeBefehl` can probably return null for an unknown name, and the code dereferences it as before. Since the name now comes from the text, it is always a name `Bauer` was given, so that risk is no larger than it was. I should also confirm that no other caller of `mitAntwort` exists beyond the three I know of. After that I update the private declaration and its comment in the header to the one-parameter form.

A test should send each of Blinktext, Lauftext and AniGifLadenanPosition and check that the helper clears and waits on exactly the reply variable that the table names for that command. It should also cover a command name that is followed by several fields, so that the cut at the first ESC is exercised and is not simply the end of the string.